The engine's internal steps (placement, schedule, conflict check, history and the like) are callable by anyone, so code can change the plan outside the plan edit that the engine's commands open and close around them. We want these steps reserved to the engine's own commands. The test suites still drive the steps directly, though. They need one narrow way to call them outside an edit, with unchanged arguments and results. They also need a way to watch each closing step of a plan edit, so tests can check that edits close properly.

Today the test helpers and fixtures call engine steps straight on the TF_JobUnit object: e.ClearToSave() in StartOverSourceTables, and ClearSchedule, AddAllWp, CreateOpIndex, AddJobToSchedule, DelJobFromSchedule, AllControlKonflikt, CapKonfAll, AddToSave, SaveGr, LoadGr and SumarSchedule across several suites. That only compiles while those steps are reachable from outside. The engine is meant to run them inside a plan edit, which ends with closing steps of type TCloseStep. Leaving them open means any caller can skip that edit. The shared test header already has one privileged door, TJobUnitTestAccess::State, which hands back the engine as its TPlanState. That works only because the struct is probably a friend of the engine, and I want to route the step calls through the same door.

The direct fix, keeping the steps public, defeats the point. Listing every test fixture as a friend would scatter privileged access across files. Writing a hand-typed wrapper for each step would mean copying each signature, including default arguments and overloads. Instead I give the access struct a reference to the engine and stamp out one forwarding member per step: a variadic template that perfectly forwards its arguments to e.name(...) and returns decltype(auto). That way an int result like CapKonfAll's comes back as int, and a step returning a reference would come back as a reference. Overload resolution and defaulted parameters still happen at the real call inside the engine's scope. A short macro keeps the list to one line per step, and I undefine it right after. A free function Steps(e) builds the struct, so call sites read Steps(e).AddJobToSchedule(id, kColor, -1, false).

Edge cases are mostly about lifetime and naming. The struct returned by Steps holds a reference to an engine that outlives it. It is a temporary used within one full expression, so even a reference result is safe. The list must cover every step any test uses, plus the ones the engine will hide. A missing name shows up as a compile error in the tests, which is the behaviour I want. Names like JOB1 and JOB2 are unclear to me, but they go in the list as they are.

I also want tests to observe how edits close. So the access struct gets a static SetCloseProbe that stores a std::function<void(TCloseStep)> in the engine's closeProbe_. The engine should call it before each closing step of every plan edit, and an empty function means no probe. Whether the engine's edit code already calls the probe at each closing step still needs a look on the engine side. That needs <functional> and <utility> in this header.

What else changes: every test that called a step on the engine switches to Steps(e) or Steps(engine_), in the history, schedule and whole-program suites alike. Public commands such as SaveClear, StartClear, LoadDays, UpdateJobStart, ImportJobShop and StartGantt stay called directly on the engine. The header comment should also explain the new rule: state writes go through State, reads through plan(), and step calls through Steps, outside any edit.

Tests should pin down that results and effects come through the forwarding unchanged. CapKonfAll should still answer -1 with no task, and AddToSave should still produce the same fToSave token text. A probe-based test should record the sequence of closing steps for a command, and confirm that an unset probe changes nothing.